The OpenGL checker program is started from its folder no matter who owns that folder or who may write into it. If a user owns the folder, or users are allowed to write into it, the program that runs may not be the one the product placed there. The checker should start only from a folder the product's folder rule trusts. From any other folder it should not start and should store nothing, the same as when no checker program is present.

Right now RunOpenglChecker finds the placed checker and hands it to the launcher seam. Its results are the exit code it returns and the stored OpenGL result. The existing tests cover a checker that hangs (it is ended, 0 comes back, nothing is stored) and the restricted token. Nothing asks whether the folder the program sits in can be changed by others. The uninstaller and the reinstall backup are getting the same folder judgement in their own tests. The checker should use that shared rule, probably through the same folder-trust judgement, and not a separate check of its own. That keeps owner and access-list decisions in one place.

When the folder is refused, the outcome should match "no program to run". RunOpenglChecker returns 0, the launcher is never called, and StoredOpenglResult stays empty. A refused folder must not leave behind a stored failure value that could later be mistaken for a real result. The production code needs a look to confirm that the missing-program path returns 0 and stores nothing, so the two paths really do agree.

The test uses RecordingFolders to set the owner and access entries of folder_. The checker is placed with helper-exit 4, and the launcher seam counts launches and returns an exit of 4. Three cases pin the behaviour down. A folder owned by a user with Program Files entries does not run. An admin-owned folder where Users hold 0x1200af does not run. An admin-owned folder with Program Files entries runs once, returns 4, and stores 4. Together they show that the owner and the write access each block the launch independently, and that the trusted case still works.